Placing an ornament looks up its library model by name in three separate places: when the size and origin are worked out, when the ornament is actually placed, and when the preview is drawn. Each place repeats the same lookup expression. That is easy to get out of step if the way the model is found ever changes. I want all three to rely on a single lookup of the current ornament's model, with placement behaviour left exactly as it is.

Right now `OrnamentToPlace`, `PlaceOrnament` and `ShowOrnamentPreview` each call `host_.Library->Lookup().GetOrnaModelByName(ornamentToPlace_)` inline, and each copy is identical. If someone later changes how the ornament being placed is resolved, they have to find and edit all three. Missing one would give a preview or a size that doesn't match what gets placed. This is a duplication problem, not a behaviour bug.

I'll add a private const member, `OrnamentModel()`, that returns the `std::shared_ptr<TOrnaModel>` for `ornamentToPlace_`. Each of the three callers then uses it. I'm keeping each caller's own null handling unchanged. `OrnamentToPlace` returns `std::nullopt` and `PlaceOrnament` returns `nullptr` when there is no model. `ShowOrnamentPreview` already treats a missing model as a null preview and returns early. Those differ per caller, so they stay where they are and out of the helper. I considered having the other two callers build on `OrnamentToPlace()` instead. That doesn't work because it only carries size and origin, while placement and preview need the model itself, including its `ModelID` for `Ornament3D`.

The header needs a forward declaration of `TOrnaModel` next to the other class declarations, plus the method declaration, because the return type names it. A short comment there should say it returns the library's model of the ornament being placed, if it has one. Since behaviour is unchanged, a test should pin the existing cases. With a known name, all three paths see the same model, its dimensions and its origin centre. With an unknown or empty name, `OrnamentToPlace` gives nullopt, `PlaceOrnament` gives nullptr and the preview is not shown.